Sending a transaction today means the caller builds the whole text by hand, as "FIELD=value|FIELD=value" pairs. That requires knowing each kind's field names and the letters each field expects. We want typed entry points for the common kinds: new and kill order, stop order, address order, report. Each should take plain arguments plus an options word and produce the text from the kind's description, then send it the way a caller's text is sent. Bad or missing arguments should be refused without sending anything, so integrators stop hand-assembling strings that the library could build correctly itself.

The header only offers the text-taking calls: KelapiDoTransactionEx, its R variant and the related calls. Every field of a kind has a name, and the caller has to know those names. The transaction table already knows each kind's fields, and each field carries role bits such as class, security, account, price, quantity, client, operation, type, split, condition and time. So the builders can look up the kind, walk its fields and choose each value by the field's role. That beats hard-coding field names, which differ between kinds. Fields marked fixed keep their default, as the kill case should show: the class stays "CLS" and the order number is padded. The finished text then goes through the normal send path, so the last-transaction description and the wire encoding match a hand-written text.

The options word packs the letter fields. Bit 0x1 means buy (otherwise sell). Bit 0x2 means limit (otherwise market). Bit 0x4 gives "S" (otherwise "O"). One of 0x8, 0x10 or 0x20 picks the condition letter, and one of 0x40, 0x80 or 0x100 picks the time letter. If a kind has a condition or time field and no bit is set for it, the call is refused with KELAPI_E_INVALIDARG. An unknown security or class is refused the same way. So is any argument holding "|" or "=", because that would let a caller smuggle in an extra pair. A null pointer returns KELAPI_E_POINTER, and a kind that is not described returns KELAPI_E_TRANS_NOT_AVAILABLE. In every refusal nothing is sent and the last description stays cleared. The Ex forms of new and kill order simply forward to the plain ones.

In the exports I fill a BuilderArgs and call do_built_transaction inside guarded. I also pass the class code into find_code, so that a sought code with bit 0x20 that finds nothing is logged together with its class. The test should pin down the exact wire bytes and the description text for a buy limit order and for a sell market order. It should also cover each refusal, the not-available stop order, and the kill order's kind id and fixed default.